While the sender is busy preparing what it sends (its backup, its list of the files), it says nothing on the connection. The receiver's silence limit then runs out and the receiver breaks off a transfer that is still healthy. The sender's signs of life should keep the receiver waiting while it works. Once the sender is really gone, the receiver should still give up within its limit and report it with the same German wording it uses today.

Right now TransferReceiver::checkSilence compares m_sinceHeard against m_silenceLimitMs. When the limit passes, it builds the German "Vom Sender ist seit … nichts mehr gekommen" text inline and calls breakOff. The only thing that resets the clock is what the receiver hears itself. A sender that is still building its file list shows up only as sign-of-life datagrams on the relocation peer, and those never reach this clock. So I am adding partnerWorking(), which calls heard() but only while !m_claimed. Until the connection has proven the key, the peer's sign of life counts as hearing from the sender. After that, only what the connection carries should count, because a live peer must not hide a stalled stream. The peer side, probably in a subclass, forwards authenticated, strictly newer alive datagrams to partnerWorking. It should still be checked that resent copies and out-of-order copies are dropped before they get there.

The peer also needs the same silence message, so I am moving the text into a free function, senderSilenceText(ms). It is declared in the header, and checkSilence uses it too, so the wording lives in one place. The seconds are rounded up, and the singular "einer Sekunde" is kept. While I am in this file, the constructor's local copySecret dance becomes a single call to copyKey; that helper probably exists elsewhere and should be confirmed. The test should pin down three things. Signs of life over twice the limit keep the receiver in state 1. Replays, earlier copies, altered copies, copies from a foreign port and copies under another key do not. After that the run ends with the "2 Sekunden" line.